If a full crawl ends early through a crash, a kill or a power cut, the next start does not pick up the media paths it never finished. Today only a clean stop leaves those paths marked for "Checking dirty paths". A full crawl should leave the database, at every moment, in a state where the next start crawls whatever is unfinished.

There is a second problem. When the crawler reports itself idle, it still has post-crawl cleanup to do: releasing database memory, unloading FFmpeg and trimming the heap. A stop that arrives right then has to wait for that cleanup. The crawler should be truly done when it says it is idle.

Right now `crawl_all` loads the media paths and starts crawling without touching their DIRTY flags. By the existing documentation, only a stop marks the path in progress and the paths not yet reached as dirty. That marking happens only if the process lives long enough to run it, so an abrupt end loses the record of unfinished work. The simpler invariant is to mark everything dirty up front and clear each path as it completes. That covers every kind of early end, including a stop, so the stop-specific wording in the header comment becomes redundant and should be folded into the new rule.

I will add a helper next to `set_path_dirty`, inside the anonymous namespace. It runs a single `update MEDIA_PATH set DIRTY=1 where DIRTY=0` so that all paths are marked at once rather than one row at a time. I will call it only when `dirty_only` is false, because a dirty-only crawl already works from that flag. The in-memory `paths` vector is loaded before this call, so I also have to set `p.dirty = true` on each entry, or the loop would act on stale flags. I do that only if the update succeeded. If it fails, the crawl simply proceeds as before, and the error goes through `MEDIA_DB_CATCH`.

For the cleanup, I will move `db_.release_memory()`, `ffmpeg_library::unload_if_unused()` and `malloc_trim(0)` in front of `idle_.store(true)` and `write_status_file()`, so they count as part of the crawl. Each step is skipped once `get_signaled()` is true: the thread is ending, so nothing is held for long, and a stop should not wait on the work. I check before each step rather than once, so a signal arriving midway skips the rest.

Tests should pin down two things. First, a held path is already dirty while the crawl is suspended in it, before any stop. Second, FFmpeg is already unmapped when the status-file hook first sees `is_idle()`.